Every menu item keeps its custom.js statement in memory as a UTF-16 string. That string is then encoded again to UTF-8 each time the file is written. For large trees this costs memory twice over: UTF-16 doubles the size of mostly-ASCII lines, and an ordinary UTF-8 conversion leaves slack capacity on each one. Each item should keep its statement as exactly the UTF-8 bytes that end up in custom.js, with no spare room. Export should write those bytes directly, and the statement text must not change in any way.

Today `ItemStatementText` collects the pieces of a statement in a line builder and calls `Join()`, which returns a QString. `BuildItemStatement`, `RebuildStatements`, the move step and `ExportTree` all store that QString in `ItemRecord::ScriptLine`. The writer then encodes it at write time. Memory is accounted by capacity, so a UTF-16 line plus whatever slack it carries is what each record keeps alive.

I'll change `ScriptLine` to a QByteArray. I don't want to duplicate the piece-building logic, so I'll move the body into a template, `JoinItemStatement`, in an anonymous namespace that takes a join callable. `ItemStatementText` stays as the QString front end and `ItemStatementBytes` becomes the UTF-8 one. For the bytes, a new `JoinUtf8` copies the pieces into a thread_local QString that keeps its buffer from line to line, then hands it to `Utf8Text`. I avoid `toUtf8` there because it reserves up to three bytes per character, and that would defeat the point. Going through one scratch string is simpler than encoding piece by piece. It also handles surrogate pairs that might straddle a piece boundary, since the whole line is encoded at once.

Everything that produces, stores or compares `ScriptLine` has to switch to the bytes version: the stale list in the move step, export (which now writes the UTF-8 line directly), the capacity-based byte counting, the history tests and the benchmark. Tests should check that the bytes equal the UTF-8 of the QString line for ASCII, accented characters and signs, characters outside the basic plane, and escaped quotes, backslashes and the `[+]` marker. They should also check that capacity equals size. The existing path and parent-row test needs to decode the bytes before it inspects the line.